When a benchmark or test tears down its Wireshark helper, Wireshark's own capture child (dumpcap) can outlive it and keep capturing on the loopback interface. That leaves a stray capture process running after each run, which can load the machine and skew later measurements. Stopping or destroying the helper should end Wireshark together with everything it started.

Right now WiresharkPeer spawns wireshark with posix_spawnp and no spawn attributes, so it shares our process group. Both StopAndCount and the destructor signal only pid_, with SIGTERM and SIGKILL respectively. The signal reaches Wireshark alone. Its dumpcap child is probably left orphaned and keeps capturing on lo, especially after SIGKILL, when Wireshark gets no chance to clean up. waitpid only reaps Wireshark itself.

I'll spawn Wireshark as the leader of a new process group. That means setting POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t, and destroying the attributes after the spawn just as the file actions are destroyed. Both kills then target -pid_, so every process in the group gets the signal. I prefer this to hunting dumpcap by name through /proc (the bench has a ChildNamed helper that could do it), because the group covers any helper Wireshark forks, and signalling it needs nothing more than the pid. Signalling our own group is not an option, since it would hit the test itself. The waitpid calls still wait on pid_ and don't reap dumpcap, which is acceptable because it gets reparented.

A test should check that after StopAndCount, and after destruction, no process remains in the former group. The count read from the capture file should stay the same as before.